The metaball bounding-sphere work for a Hilbert square sits inside DoOncePerHilbertSquareSetup. It refreshes the ball cache if the square falls outside its reach, then finds the sphere that covers the square. Because it is buried in the general setup, nothing can run or test that step alone, for example against a chosen model and half-width. Make it a separate entry point, declared in the header, that takes the context, a metaball model and the half-width. Square setup must behave exactly as it does now.

Right now DoOncePerHilbertSquareSetup sets up the corner rays, computes half from corner distances, and sets coneWidth to 2.0 * half and squareActive to 1. It then returns early unless the mode is kModeMetaball and holder->everyBall is false. After that it does the metaball step. It checks whether the cache is current: made is 1 and the central ray's origin plus half lies within the cache's tolerance of cache.point. If not, it clears made and rebuilds the cache around g.corners[2] with coneWidth as the tolerance. Finally it calls findSphereThatCoversHilbertSquare_metaball with the history. The only way into this step is through the whole setup, with the model taken from holder.

I will move that block into doAHilbertBoundingSphere(vort*, const MetaballStructure*, double half) and keep its body unchanged. It reads corners, coneWidth, cache and history from c->globe. The setup then calls it under the same condition as before: metaball mode and not everyBall. I pass the model and half in as parameters rather than reading holder inside the new function, so a caller can supply any model. I will not recompute half from coneWidth. The caller must run the corner setup first, because the function relies on g.corners[2] and g.coneWidth already being set. The header gets a forward declaration of MetaballStructure and a comment saying what half means.

The edge cases are the cache test's <= bound and the made flag. The rebuild happens only when made is not 1 or the reach is exceeded. A test should run the same square twice and check that the second call reuses the cache. It should then move the central ray by more than tolerance minus half and check that the cache is rebuilt. It should also check that everyBall mode still skips the step during setup.